A label loaded from a screen file copies its text string once and then forgets where it came from. If that text entry in the registry is later replaced or edited, the label keeps showing the old text. Labels should follow their loaded text source when their target changes. A call to setText should still take over for good.

Right now FLabel::load looks up textId in the registry's third table, copies the FString into m_text through setText, and drops the reference. onTargetChange only calls relayout(), so a change to the registered string never reaches the label. I want to hold on to the looked-up FRef as m_textSource, set after the initial setText. In onTargetChange, if the source still resolves to an FString that differs from m_text, the label takes that string on. I compare with !(a == b) because equality is the comparison this file already uses, so I don't rely on an inequality operator.

setText itself releases m_textSource. That way an explicit caller detaches the label from the registry and stays in charge. The catch is that the refresh path goes through setText, which would drop the source. So I save the ref in a local first and put it back afterwards. In load, the source is likewise set only after setText. When textId is 0 or the entry isn't a string, the source is empty or fails the as<FString>() check, and nothing changes.

Tests should pin down three things. A loaded label picks up an edited registry string when its target changes. A manual setText stops further syncing. A non-string or missing id leaves the label text empty.